Opening a small damaged gzip or zip file can make the image loader allocate gigabytes. CFITSIO sizes its in-memory buffer by whatever unpacked size the compressed file claims, so a file of a few bytes can demand gigabytes before CFITSIO discovers the data is bad. The fuzzer currently skips such gzip inputs instead of exercising them. A file like this should instead be refused quickly with a clear error saying it is compressed, claims an impossible unpacked size, and is damaged. The fuzzer should then feed these inputs through the normal path.

Today FitsImage::OpenFile checks that the path is a regular file and then hands it straight to CFITSIO. For a gzip file, CFITSIO reads ISIZE from the last four bytes to size its decompression buffer. For a zip file, it probably uses the uncompressed size in the local header. Neither value is checked. The fuzz target works around this by returning early for gzip inputs whose trailer claims more than 16 MiB, which hides the problem rather than fixing it.

The bound I want does not depend on a guessed limit. Deflate cannot expand by more than about 1032 to 1, so a claim larger than file size times 1032 cannot be real. I add 64 KiB of slack so headers and tiny files are never refused. I prefer this to a fixed cap like the fuzzer's 16 MiB, which would reject large honest archives. I put the test in a helper, ImpossibleUnpackedSize, that opens the file itself. It reads 26 bytes of header. For gzip (0x1f 0x8b, with at least 4 bytes in the file) it seeks to the end and reads ISIZE. For a zip local header ("PK\3\4") it reads the little-endian 32-bit field at offset 22. It returns the claim only when the claim is impossible, and 0 otherwise, so the caller can use it directly as a condition.

There are edge cases. ISIZE is the size modulo 2^32, so a true claim never looks too small in a way that matters here. If fopen fails, the helper returns 0 and leaves the real open to report why. If file_size sets ec, I skip the check rather than fail. The check runs only for regular files, after the existing not-a-regular-file refusal. Files that are neither gzip nor zip give 0.

The fuzz target loses its gzip skip, since OpenFile now refuses these inputs cheaply. The header-refusal test table should pin the exact messages with both sizes. It should use the 8-byte gzip found by fuzzing, which claims 3378654762 bytes from 8. It should also use a 36-byte zip whose header claims 1073741824 bytes.